When the pipe to the plug-in drops and the session is reconnecting, sending on a channel fails with the same "channel lost" error as when the far application left. A caller cannot tell a temporary pipe outage from a peer that is gone. Send should report the real cause.

Today the test expects Send on a channel in the Lost state to return ErrorCode::ChannelLost. In ChannelCore::Send, the Lost case always returns LostError(), even when the state came from OnPipeLost. So a dropped pipe and a departed peer look the same. I plan to have OnPipeLost record a ConnectionLost error. Its message names the channel, says the pipe to the plug-in is away, includes why, and notes that the channel will be asked for again. Send returns this stored error when it is set and falls back to LostError() otherwise. OnNotice clears it, so a later loss of the peer after reconnecting goes back to ChannelLost.

Changing LostError() itself would be wrong, because a peer that leaves still needs ChannelLost. The test in the reconnecting-session case should check that the code is ConnectionLost and that the message contains "pipe to the plug-in is away". That shows the pipe is the cause, not the far application.